The set of barcode symbologies is written out by hand in several places: the type popup's entries, the check's list of type display names, and the processor registry. Nothing keeps these in step. A symbology added to the popup but never registered, or registered twice, is only found when a user picks it at run time. The registry should be checked against the one shared list of symbologies when the project is built, so that any drift fails the build.

Today this file builds the registry out of fixed groups: kBeforeEAN13, kEAN13, kUPC, kAfterUPC and kMS7B. Each group is a constexpr array of Entry<Processor>(typeCode). RegisterAll walks them. Nothing here ties the groups to the popup's type list or to the name strings, and those other files are moving to a shared table, kM7LSymbologies, in M7LSymbologies.h. Once that table is the single source, the registry is the last list kept by hand, and it needs a guard.

I'll write a constexpr function that counts the entries across all five groups. It then walks kM7LSymbologies and skips separators and the dual-numbering ISBN, since those are popup-only and have no processor. For each remaining symbology it requires exactly one matching typeCode across the groups, comparing with FourCC(symbology.code). Finally it checks that the count of listed symbologies equals the count of registered entries. That equality, together with the exactly-once rule, rules out any extra registry entry that no list names.

A static_assert on the function turns drift into a compile error. I prefer this to generating the registry from the table, because each entry needs a concrete processor type and the group order matters for registration. I'll use std::count_if, which is constexpr from C++20, and std::size_t, so I need to include <algorithm> and <cstddef>. Since the check runs at compile time, no runtime test is needed. Still, a unit test that RegisterAll succeeds and every listed code resolves to a processor would be worth keeping.